When an invoice runs past one page, its closing block comes apart. The signature lines can land alone on a final page, away from the "Razem do zapłaty:" total and the payment method, an empty remark still takes up space, and words can spill off the sheet or over the page footer. This should hold for every invoice kind (VAT, plain, proforma, proforma VAT) and every length. The signatures and payment details should always sit on the page with the total, and no text should be cut off. A printed invoice with a stray signature page looks broken to customers.

The PDF pagination in the invoice form handles the rows of lines, but the closing block probably does not move as a unit. That block is the total to pay, the payment method, the remark, the VAT table on kinds that carry one, and the signatures. When the rows end near the bottom of a sheet, the layout seems to lay out whatever is left and break wherever it runs out of room. So "Podpis osoby upoważnionej do wystawienia faktury" can end up alone on a new page while "Razem do zapłaty:" stays behind. An empty remark likely still reserves its height, which pushes the block down and makes that split happen more often. Long position names that wrap to several lines make the page-filling arithmetic harder still. A wrapped row near the footer can overlap the footer band or run past the page edge.

I want the closing block measured as a whole before it is placed. If it does not fit under the last row, the whole block goes to a new page rather than splitting. The remark should take no height when it is empty. The row pagination also has to respect the footer, which sits 10 mm up from the bottom edge and is about 6 mm tall. A row that would cross that line should break before it. I prefer this to simply shrinking fonts or forcing a fixed number of rows per page. Names vary a lot in length, so only real measurement keeps both short and long invoices right.

The edge cases are the four kinds, which differ in their closing blocks. The proforma VAT invoice carries both a remark and a VAT table, so its block is the tallest. With ten lines I expect it to need two sheets, with the whole closing block on the second. The other kinds should still fit on one sheet at ten lines, and any kind with a single line must be one sheet. Longer runs, 30 and 55 lines, exercise page breaks inside the rows. Rows with a VAT rate of 8 mixed in among the 23s also put more than one rate into the VAT table.

The test needs a way to read words and their boxes back from the saved PDF. So I am adding a small helper that gives each word's page, text and box in millimetres, plus a lookup for the page of a phrase. The existing test setup already supplies the line-adding helper and the output paths, and I use a `keepPdf` call to keep the generated files for inspection. To build each invoice, I clear `Dbf1` with filtering off, add rows cycling through five realistic Polish names, then filter and recalc before `SaveInvoicePdfOriginal`.

The test should pin down several things. Every word lies within the 210×297 sheet, and no word straddles the footer line. The signature and "Sposób płatności:" sit on the page of the total, and that page is the last one, so nothing trails after it. Finally, it checks the expected one-page results: one line for every kind, and ten lines for every kind except proforma VAT.